The input snapshot only says whether the right mouse button went down in this update. Code that handles right-button drags cannot tell when the button is held or let go. The snapshot should report the right button's full idle/pressed/held/released state, and existing press checks must keep working.

Right now `InputReader::Take` reads bit 1 (mask 2) of `mouse_b` and sets `in.right_pressed` to `right && !right_down_`. It then stores `right` in `right_down_`. The previous state is tracked, but only the rising edge reaches the snapshot. A consumer has no way to see "still held" or "released this update" without keeping its own copy. The project already uses a four-state button encoding elsewhere: 0 idle, 1 pressed this update, 2 held, 3 released this update. I want the snapshot's new right-button state to use the same values so the meaning stays consistent. I compute it from `right` and `right_down_` before `right_down_` is overwritten. I derive `right_pressed` from that value (equal to 1), so current callers behave exactly as before. The snapshot struct needs the new field, and that still needs a look.

At the same time the Allegro wrapper header is moving to `platform/allegro_include.h`, so this file's include changes along with every other user. The edges to watch: a release must show 3 for exactly one update, and then drop to 0. A press must show 1 for only the first update and 2 after that. A test should feed `mouse_b` with bit 1 (mask 2) set and cleared over several calls. It should check the sequence 0, 1, 2, 3, 0, and check that `right_pressed` is true only on the 1.